Parsing and then writing documents that contain very large objects, with hundreds of thousands or millions of members, is slower than it should be. The time goes into hashing keys for duplicate detection, sorting records by key, and preparing sorted members for output. None of these need the generality they pay for today. The cost falls on exactly the inputs where speed matters most. I want these large-object paths to run noticeably faster. Output, duplicate detection and sort order must stay exactly as they are now.

Today `radixSort` hands any slice of 64 records or fewer, or one whose shift has fallen below `lowest`, straight to `std::sort`. Only larger slices get the `std::is_sorted` check before the counting pass. After a pass or two most buckets are tiny, so much of the work is many `std::sort` calls on a handful of records, each with its own introsort setup. I plan to sort slices of 24 or fewer with a plain insertion sort on `less`. Above that size I check `is_sorted` first, and only then fall back to `std::sort` when the key bytes are used up. Doing the check before the `shift < lowest` test means an already-ordered run that has exhausted its bytes is not re-sorted. Insertion sort is stable and compares only through `less`, so the order stays correct. The one thing to keep exact is the `j > 0` bound, so the loop never reads `a[-1]`.

The permutation loop, both in `radixSort` and in `Tape::sortMembers`, swaps into 256 bucket fronts at once. Every `next[home]` is a separate stream through memory, and for large arrays each swap target is probably a cache miss. I'll prefetch the record eight slots ahead of the front being filled. I clamp the index with `std::min(..., n - 1)` so the address stays inside the array even near the end. A prefetch changes no results, only timing.

`Parser::hash` currently runs `std::hash<std::string_view>` and shifts the result right by 16. That hash is general-purpose and not especially cheap for short keys. The hash comment says only equal hashes get compared, so the spread only has to be reasonable. I'll write a word-at-a-time hash: seed with the length times a golden-ratio multiplier, then xor in each 8-byte word, multiply, and xor-shift. The tail is copied with `memcpy` into a zeroed word, so no bytes past the key are read. The length in the seed keeps keys that differ only by trailing zero bytes apart. An empty key copies zero bytes, which is fine. I still need to check that `<cstring>` is included, and that nothing stores these hashes across runs or depends on particular values.

In `Tape::write`, the member walk runs twice: once to count members for `reserve`, once to fill the vector. Each member takes at least two tape entries, so `(stop - at) / 2` is an upper bound on the member count. Reserving that much means the vector never reallocates, and the first walk can go. The unused capacity is never written, so it costs address space but not page touches. I should confirm the "two entries at least" rule holds for every value kind, including the object's own header at `at`.

Tests should cover several cases. Objects with duplicate keys, including keys longer than and shorter than 8 bytes and keys that differ only in the tail, must still be detected. Sorted output for large objects must match the current ordering, including sets of many keys that share long prefixes so they hit the byte-exhausted fallback. Buckets of exactly 24 and 25 records should sort correctly.